The tag-completion list that opens on Ctrl+Space or after a typed "." is the editor component's built-in user list. It is one plain column with no title, and typing while it is open does not behave well. The list should become a proper popup. It should have a title, a fixed width and about ten visible rows, with green text. Descriptions and tag names should sit in two columns. Typing should keep going into the document while the list follows the word. Enter inserts the chosen tag as one undo step, and Escape or a space closes the list.

Today showCompletionList builds a CompletionRequest from the caret line and column and asks completionRows for the rows. It tunes the Scintilla autocompletion settings (a custom type separator, custom order, a max height of 10, no max width) and then calls showUserList with kCompletionListId. The choice comes back through SCN_USERLISTSELECTION. completionChosen then has to check the id against kCompletionListId before it inserts anything. That built-in list cannot show two columns, a title or our colours, and we do not control how keys reach it.

I will move the list into its own widget, CompletionPopup. It owns the list and will probably do the request and row work that showCompletionList does inline now. The form creates it lazily on the first request, with m_editor as the widget it completes for, and connects its chosen signal to completionChosen. completionListShown is emitted only when open() reports that it actually opened, which matches the old early return when there are no rows. Since the popup is ours alone, the list id no longer means anything. The id parameter, the id check and kCompletionListId itself all go, and completionChosen takes just the row. The insert path through completionInsertText stays as it is, so the one-undo-step replacement should be unchanged. I will drop the SCN_USERLISTSELECTION connection in the constructor. A completionPopup() accessor lets tests reach the widget.

The existing app test has to stop using isListActive, cancelList and the raised signal. It can emit chosen on the popup instead, and its "another list's row" case no longer applies. A new shell test should pin down the title text, the 500 width, ten rows of height and the green text colour. It should also check that both columns are filled and that every tag starts with the typed word. Typing "ex" into the list has to reach the editor and narrow the rows. Down, Down, Enter should insert "<textarea >" and undo back to "<tex". Space and Escape should each close the list.